Several fuzz targets each carry their own copy of the code that starts the shared environment and makes an established link. A new fuzz target that reads a peer's bytes through the link log needs the same setup. The duplicated code should live in one shared place, so the copies cannot drift apart and new targets can reuse it.

This fuzz target defines its own Environment(). It builds parameters with RVNewParameters(46, 25), sets an empty device parameter, calls RVBegin, and registers an atexit handler so RVEnd runs before the statics the environment uses are destroyed. LoopbackHolding repeats the usual link setup: it calls QVInternalMake with no device, makes the link a loopback, copies ownFeatures with numerics_id set to "UniqueID", and aborts unless RVEstablish returns 1. Another target has the same Environment() and an Established() that differs only in taking a device and a loopback flag. The link-log target now needs that setup too, over a peer device.

I'm moving both pieces into a shared qvfuzz header. This file then keeps a using-declaration for qvfuzz::Environment and calls qvfuzz::EstablishedLink({}, true). That matches the other file's signature, so one helper covers all three targets. The helper has to keep every abort on a null link or a failed establish, and keep the atexit ordering, because fuzz runs rely on it. The test to run is that this target still behaves as before: the bytes go through qvs__putn on the loopback link the same way they did.